The helper that makes the character speak a scripted line is called just `Say`, which is too generic to search for or read at call sites, and its header is being reorganised into a shared home for dialogue lines. Every caller, including the dress-request replies here, should use one clearer, distinct name. What he says, and when, must not change.

In this file, `refuse` picks a reply from `RefusalKind(r.question, a.g.Porun_love, c)` and speaks `kDressNo`, `kDressSuspicious` or `r.lines.bother` in mode 1. `accept` speaks one of `kDressYes` (capped at the third entry), or `r.lines.shrug` when love is below `kFond`. Afterwards it either asks `kDressAskIfAllRight` in mode 0 or speaks one of `r.lines.after` in mode 1 and redraws with `EyeFace = 1`. All of these go through the `(Atelier&, const Line&, int)` overload of `Say`. That helper is becoming `SayLine`, and its header is moving from line.h to lines.h, so every call here has to follow. I considered keeping `Say` as a forwarding alias, but that would leave two names for the same thing. A clean rename across the callers keeps one spelling and lets the compiler find any call that was missed.

This is a pure rename. The lines, the mode arguments, the random draws and the order of face changes and redraws all stay as they are. This file's include probably also needs a look, since the old header name goes away. The build is the main check. A test of the dress dialogue should confirm that, with a fixed random sequence, the same lines come out with the same modes before and after.